Every message box in the program goes through one call that takes a title, the text, two bare numbers and a "yes does" flag. Callers keep repeating the same "تنبيه" title and magic numbers, which makes the calls hard to read and easy to get wrong. Showing a message should read plainly at each call site.

The startup code in main calls ShowMsg with the title "تنبيه", the problem text, the numbers 1 and 1, and YesDoes::NoQuestion just to say that the data folder cannot be entered. Other callers pass the same pattern with texts::kTitle or the literal title, and InfoMain passes 1, 0 for the plain "saved" notice. The numbers carry the button set and the tone, and nothing at the call says which is which. I am moving to a small shell "Ask" header. Its tell(text, tone) covers the one-button notices, and its ask({text, buttons, yesEffect, tone}) covers the questions. The title disappears from the calls, so I need to check that the new code still supplies the Arabic title the old callers passed.

In main this becomes tell(*problem, Tone::Alarm), and the return of 1 after the box stays. Every file that includes shell/MGForm.h for ShowMsg switches to shell/Ask.h. The on-screen tests walk each button set instead of the old modes 1, 2, 3, 5. They should still show that a long message stays on screen and that every title is Arabic.